The naval game has no single place that says who it is, meaning its command, its desktop id, its name and its summary. Its form table spells the icon id "org.krovolisk.krovolisk" itself. The three programs should each name themselves once, in their vocabulary header, and their windows should be able to treat them all alike.

The calculator and Zorbalune each define a kIdentity in their program header, and both now move it into their vocabulary header next to the control names. The naval game's vocabulary header, krovolisk, has none. Its form table hard-codes the icon id, so the id is written out separately from where the program's identity would live. I am adding kIdentity to krovolisk's vocabulary: command "krovolisk", id "org.krovolisk.krovolisk", name "Krovolisk", and a summary of the game. The form table then reads its icon from kIdentity.id. It belongs in vocabulary and not in a program header because the form table, the logic and the tests already take every name from here, and the other two programs are doing the same. This also lets each program's override of the identity() that the shared platform::Program base declares return it without pulling in window code.

The krovolisk program class probably still has to derive from platform::Program and override identity(), form(), menus() and, if it reads kept state, Opened(). I still need to look at it. A test should check that the form's icon equals kIdentity.id and that the command is "krovolisk", since the command names the file of what it keeps.